When a file in the preview panel plays to its end, the play button still shows the pause picture, as if playback were running. Clicking it does nothing useful because there is nothing left to play. The button should switch back to offering play once the end is reached. A click on it then should start the file again from the beginning. This is how users expect a media player to behave, and it avoids a control that looks stuck.

Right now the panel keeps its own FPlayState string ("True", "False" or empty), and SetPlayState changes the button icon from it. The player reports file open and position to the panel through OnFileOpen and OnPosition, but nothing tells the panel when playback ends, so FPlayState stays "True" and the icon stays on suspend. I'll subscribe to FFPlayer.OnState, clear it in the destructor together with the other callbacks, and handle psEnd there. If the panel isn't playing anything (FPlayState empty), I skip it, so a late event after a stop can't put a play icon back. Otherwise I set the state to "False" and record that the file ended.

That flag, FAtEnd, has to be separate from "False". A user pause also leaves "False", and resuming after a pause must carry on from where it stopped, not rewind. SetPlayState resets FAtEnd, so any state change clears it. That's why PlayClicked reads the flag before calling SetPlayState("True"), then seeks to 0 before Resume when the file had ended. The test should play the pattern to its end and check that the state is "False", the icon is play and LastPTS is near the end. Then it clicks play and checks that the state is "True", the icon is suspend, and that the position first drops near the start and then moves forward again.